The workbook test works out the sheet column of a report cell by cutting the columns at every cell edge of the report. That rule is now written twice. A helper near the top of the file has it, and the test about the three reports reading back has its own inline copy. If one copy changes and the other does not, the test can check against a different column layout than the rest of the file expects. There should be a single definition of the rule that every caller uses.

Today SheetColumn(rep, x) does all the work at once. It collects a 0 edge, every band's cell lefts and the right edge of each band's last cell, then sorts, removes duplicates and returns the lower_bound index of x. The read-back test repeats that collection word for word and puts a lambda col over the result. The test calls col many times on one report. Calling SheetColumn(rep, x) each time would rebuild and re-sort the edges on every call, so whoever wrote the test probably inlined the rule to avoid that.

I will split the helper in two. CellEdges(rep) builds the sorted, unique edge list, and a new SheetColumn overload takes that list and x and does only the lower_bound. The old SheetColumn(rep, x) stays as a thin wrapper, so its existing callers keep the same behaviour and signature. The test then builds edges once with CellEdges(rep()) and its lambda calls the vector overload. One definition, no repeated work, and the test body gets shorter. I could have kept a cache inside the test, but that would still leave the collection logic in two places.

The behaviour has to stay exactly the same. The leading 0 edge, the right edge only for bands that have cells, and lower_bound on the left edge all carry over unchanged. No test assertion changes, so the existing read-back test is itself the check: it has to pass as it does now. Other helper files in the suite are being cleaned up the same way, but nothing in them affects this one.